During a render, every writer thread lowers its scheduling priority below the filter's. This includes the single writer of an ordered sink such as a video or a stream. For image files that is the right choice. A video's encoder, however, is a serial stage of its own because of its lookahead and rate control. Pushing it below the filter slows the render when there are fewer cores than threads. Only the reader and the writers of frames in any order should give way to the filter. The writer of frames in order should keep the filter's priority, and a test should show both cases.

Today runPipeline calls yieldToFilter at the start of every writeFrames thread, whatever the sink is. On Linux that raises the thread's nice value above the filter's. The reasoning behind it, per the comment, is that the filter is the render's one serial stage and the reader and writers have queued frames to catch up with. That reasoning does not hold for an ordered sink. There sinkMutex lets only one frame in at a time, in order, and a video encoder behind it is serial as well. Lowering it starves a second bottleneck, which is slower in practice. The fix is to make the call conditional on sink.unordered() and to rewrite the comment on yieldToFilter so it says who yields and why the ordered writer does not.

I could have dropped the yield for all writers, or raised the priority of just the encoder threads. The first would give up the gain for image files, where several writers work independently and really can catch up. The second would mean reaching into codec thread creation. Gating on the sink's own unordered flag is simpler and matches the distinction the pipeline already makes through sinkMutex. The reader still yields as before.

The existing test, ReaderAndWritersRunBelowTheFiltersPriority, only covers an unordered RecordingSink, so I am reworking it as ReaderAndImageWritersRunBelowTheFilter. It will loop over both unordered values under SCOPED_TRACE. It still checks that the filter runs at the test thread's nice and that the source sees a higher one. For the unordered case the sink's observed nice must be greater than the filter's. For the ordered case it must be equal. I am replacing the std::function probes and the mutex-guarded set with plain function pointers and an std::atomic<int> seen in the sink. The atomic is needed because two writers may store into it concurrently. Swapping <functional> for <atomic> follows from that.

Two edge cases. The test is skipped if the thread is already at the lowest priority, since then no yield can be observed. It also initialises filterNice to -100, so that a filter that never ran fails the equality check instead of passing by chance with zero.